Our notebook diff driver breaks under `git diff` whenever git passes anything other than its seven-argument form. With rename or copy detection git passes nine arguments, and for an unmerged path it passes only the path. The driver rejects both with a usage error, so the diff fails. It also drops the rename, copy and mode-change lines git would normally print, and a pure rename or chmod shows nothing at all. The `--html` form of `zuv diff` has the same seven-argument limit. The driver should accept every form git uses and show those lines the way git does.

Today `run_diff_driver` accepts exactly seven arguments and reports a usage error otherwise. It builds both `Side`s from `args[1]` and `args[4]` and labels both with `args[0]`. `run_diff` has its own check: a `--html` value with exactly seven positionals means git's external-diff form. Git's external diff command also gets PATH alone for an unmerged entry, and nine arguments for a rename or copy, where the extra two are NEW-PATH and a header text such as "similarity index"/"rename from"/"rename to". Under `git diff -M` or during a conflicted merge, our driver therefore fails instead of printing anything.

There is a second gap inside `show_diff`. It prints the bold "notebook diff" header only when bytes or existence differ. A rename with identical content, or a plain mode change, produces no output at all, even though git would show it. So I want the header text and the mode change carried into `show_diff` as lines beside the contents. They should be printed bold and escaped right after the header. They should also be enough on their own to make the header appear. The "(no change to cells, parameters or notebook metadata)" line must then only appear when the bytes really changed, not merely because there are notes.

I'll put the argument parsing in one place so the driver and the `--html` path agree. Duplicating the index arithmetic in each caller is what already made both of them seven-only. The parser returns the path, both files, both modes, the new path (defaulting to PATH) and the header. Every argument is data, since paths can start with "-". The one allowance is a leading "--", which I drop only when the count is even, so that it can only be an options terminator ahead of 1, 7 or 9 real arguments. A file actually named "--" in the PATH slot of a seven-argument call stays intact because seven is odd.

The edge cases are these. The header may hold several lines separated by newlines, and empty pieces are skipped. A mode counts only when it is non-empty and not ".", which is how git marks a side that does not exist. That keeps an added or deleted file from claiming a mode change. The unmerged case prints "* Unmerged path" plus the escaped path and still checks that the flush succeeded. In `run_diff`, I require at least seven positionals before trying the git form with `--html`. Otherwise the one-argument unmerged form would hijack an ordinary two-argument call that lacks OLD. That form has no files to draw, and it should fall through to the normal "expected OLD and NEW" error. The html labels become "a/" plus PATH and "b/" plus NEW-PATH.

Elsewhere, the usage text for `diff-driver` in the command table needs to describe the nine-argument form, and the driver's own error message should list all three shapes. The same command is probably also marked as taking git paths, so that a lone "-h" file is not taken for a help request. That dispatch logic still needs a look to confirm it covers this command.

Tests should pin down several things. A nine-argument rename with identical bytes prints the header followed by the rename lines, and no "no change" line. A nine-argument rename with edits shows the new path on the b/ side. A 100644 to 100755 change prints both mode lines, while "." on one side prints none. A single argument prints the unmerged line. A leading "--" with an even count is stripped. Paths beginning with "-" pass through untouched. Counts such as eight without "--" still give the usage error. `zuv diff --html OUT` with nine git arguments writes a page.